The year overview only handles slump month files. Strength logs (".kst" files) are not read at all, so a plant's compressive-strength results for the year cannot be reviewed next to its slump months. A plant that has only strength logs does not show up in the overview either. We want the overview to take strength logs alongside month files, whether they are added one by one or found in a folder scan. Each plant should list its strength months grouped by nominal strength, with duplicates flagged and figures pooled per mix. This should use the same plant order as the slump side.

Today TOverview holds only Months, Plants and FailedFiles. MakeOverview sorts the months by the rank of their plant in the settings' plant list, then by plant name, month key and file. It builds Plants by walking the sorted months and starting a new plant whenever the Kojo changes. TOverviewPlant knows only MonthIndexes. BuildOverview treats every file as a month file, and ListMonthFiles finds only month files. As a result, strength logs either fail to read or are never listed, and a plant with no month files cannot exist in Plants.

I'll add two lists to TOverview: StrengthMonths (one row per log) and StrengthMixes (pooled per plant and nominal strength). I'll also add MixIndexes to TOverviewPlant so the window can walk plant, then mix, then month, the same way it walks plant then month now. I'll use the row and mix types from a strength overview header instead of defining them here. MakeOverview gets an extra strength vector that defaults to empty, so existing callers keep working. BuildOverview sends files that IsStrengthFileName accepts to the strength reader and everything else to the month reader. ListOverviewFiles mirrors ListMonthFiles but also collects ".kst" files in any case. A folder with neither kind of file becomes its own failure.

The main structural change is how Plants is built. The "new plant when Kojo changes" walk over Months cannot include plants that only have strength logs. I'll collect (rank, Kojo) pairs from both lists, sort them, remove duplicates, and create the plants in that order. A map from Kojo to plant index then lets the month loop and the strength loop push their indexes. This keeps Plants in the same order as both sorted lists. A plant with only strength logs ends up with Months 0 and empty MonthIndexes, and the header comment needs to say that. The strength rows sort by rank, Kojo, Nominal, month key, then file. Duplicates are flagged only for neighbours with the same plant, nominal strength and month. A new mix starts whenever the plant or nominal strength changes from the previous row. The month Duplicate flag keeps the same neighbour test, just written as a single assignment.

Other code has to follow. The window needs a slump/strength switch, a second table, and a strength chart. The row-role constants probably move into a shared helper. The JSON export needs the strength rows and the pooled mixes, converting tenths and hundredths to N/mm². Callers that list folders for the overview should probably switch to ListOverviewFiles; that still needs a look.

Tests should cover these cases. Mixed input files give both lists. A plant with only strength logs appears in Plants, in settings order, with empty MonthIndexes and a filled MixIndexes. Two logs for the same plant, nominal strength and month are both flagged duplicates, but the same month at different nominal strengths is not. MixIndexes follow nominal strength order. A folder holding only ".kst" files, or files with an upper-case extension, is listed rather than reported as a failure.